A record read from a file can hold a TAB, a lone CR or another control character in a field. The single-line entry field shows these as spaces. The editor then compares what the person typed with the raw stored text. So a field the person never touched counts as changed, and saving rewrites its bytes or fails outright. Picking a category from the list has a similar problem: the category is not stored with the bytes the list holds, and any foreign bytes in it are lost. Fields left alone should be written back exactly as they were read. A listed category that is picked as shown should be stored exactly as the list holds it.

Today recordFields fills the entry fields straight from the table's stored text. encodeChanged decides a field is untouched when the typed text equals that same stored text. commitModify decides the amount is kept in the same way. That only works while the field shows exactly what is stored. A single-line field turns a TAB, a lone CR or another control character into a space. After that the typed text never matches the stored text, so the line is re-encoded or refused. A file like "K\tX" or "a\rb\x81" can't survive a plain edit of the amount.

I want one place that says how a stored field is shown. I'll add a private shownText(position, field) that passes the table text through fieldtext::singleLine. Both comparisons and recordFields will use it. Then the editor shows what it compares against, and it compares against what it shows. The other way would be to keep the raw text and hope the widget hands it back unchanged. But the widget has already replaced those characters, so that can't work.

Categories need their own handling. The choice box will list each category in its shown form, so a picked category arrives as shown text, not as the list's own text. In encodeChanged, a changed Category field will first ask the store for listedCategoryBytes(m_side, text). If a listed category shows as that text, the field takes the returned bytes: the source bytes when the category is still as read, otherwise its encoding. Only when nothing matches does it fall back to encodeField. The "kept" check still comes first, so a category the person left alone keeps its own line even if it differs from the list's bytes. One edge case: two listed categories can show alike, and then the first one wins. That matches the store's contract. The header needs the new declaration, and the file needs the field_text include.

The test should build a file whose date has a TAB, whose category has a TAB, and whose description has a lone CR and a 0x81 byte. It checks that the shown fields read with spaces and a replacement mark. After changing only the amount, the file bytes should differ in just that line. It then picks "T ab", which matches a list entry holding a 0x1F, and checks that the category line gets those bytes while the description keeps "a\rb\x81". Last, it adds a record with category "ab\uFFFD" and expects the list's "ab\x81" bytes and a total of 13.